The spreadsheet export reads display patterns with its own private copy of the pattern reader. That copy duplicates the one the data layer uses to format numbers for the grid. Today they agree, but any fix or extension to one can quietly leave the other behind. Exported sheets would then show numbers differently from the grid: other decimals, grouping, or prefix and suffix text. I want one reading of a display pattern that both the grid's formatting and the Excel number format come from, so the sheet keeps matching the grid.

Right now the export file has its own `PatternSection` struct plus `splitSections` and `parseSection` in an anonymous namespace. `ExcelNumberFormat` uses them to split a display pattern on ";" while skipping quoted text. It parses the positive section, and the negative and zero sections when they are present and non-empty, then turns each one into an Excel section with `excelSection`. The comment above them says they are read "as the data layer's formatter reads them". So far that is a promise kept by copying code. The formatter in the data layer has its own `Section`, `splitSections` and `parseSection`, also private in an anonymous namespace, and they do the same work.

The cause is plain duplication. Nothing but care keeps the two readers the same. The quoting rules, the way "," after the point is handled, and the counting of minimum integer digits and decimals all live in two places. A change in one would make the export's format string drift from what `formatNumber` produces.

I'm making the data layer's reader public instead of keeping the export's copy. Its formatter header gets a `NumberPatternSection` struct with the same fields: prefix, suffix, minIntegerDigits, minDecimals, maxDecimals, grouping and hasDigits. It also gets `splitNumberPattern` and `parseNumberPatternSection`. In the formatter source those two functions move out of the anonymous namespace, which still holds the helpers `group` and `formatAbsolute`. The export then includes "DisplayFormat.h", and its local struct and both functions go away. `excelSection` takes a `data::NumberPatternSection`, and `ExcelNumberFormat` calls the `data::` functions. I could have gone the other way and let the data layer call into the export, but the dependency belongs here. The grid is the authority on how a pattern looks, and the export is only a consumer. A third option, a separate shared utility file, would add a unit for two functions that belong to the number formatter anyway.

The header gains `<QStringList>` because `splitNumberPattern` returns one. The names are new, so nothing else should collide. Still, I should check that no other file declared its own `parseSection` or `Section` expecting the old private ones, and that the export's `data::` qualification resolves. The export probably sits inside `qx` already, but I need to confirm that.

Behavior should stay exactly the same, since the removed code matched the data layer's code. The edge cases that matter are a pattern with a quoted ";", which must not split, and an empty second or third section, which must fall back to "-" plus the body or to the body. Others are a pattern with no "0" before the point, where zero becomes just prefix plus suffix, and a "," that appears only after the point, which must not turn grouping on. All of these now come from the single reader.

Tests should pin `ExcelNumberFormat` outputs for a handful of patterns: plain decimals, grouping, "###,###,###,###", quoted literals holding ";" or a double quote, and three-section patterns. Next to them, `formatNumber` results for the same patterns. A small direct test of `parseNumberPatternSection` fields would guard against future edits to the shared reader silently changing the export.